Turning an opaque image with bicubic sampling works out the turned canvas twice: once in the general turn code and again in the opaque fast path, which then writes rows into a canvas it did not size itself. That is wasted work on every opaque turn, and it means the output size and the row writer rely on two separate calculations staying in agreement. I want the opaque path to size its output from its own plan, while empty images, translucent images and the "turned image too large to allocate" error behave exactly as they do now.

Today turn_bicubic always starts by calling plan_turn with the requested degrees and allocating an UNSET canvas through turned_canvas<4>. If the source has no pixels it fills that canvas and returns. Otherwise, if is_opaque holds, it builds an OpaqueTurn, whose constructor calls plan_turn a second time (on its own angle value) and repeats the same int-range check, then writes result.width pixels of each row through opaque.turn_row. So the opaque path plans twice, and the writer trusts that the canvas from the first plan has the width and height of the second.

I'll move the opaque branch to the front of turn_bicubic and have it allocate the canvas from opaque.width() and opaque.height(), so the same object that writes the rows also decides their size. The row loop stays as it is: whole rows, spread across workers only at or above SPREAD_FROM_PIXELS destination pixels, with the comment on why rows beat tiles kept. Only the non-opaque path goes on to call plan_turn and turned_canvas.

Order matters for empty images. is_opaque on an image with no pixels is probably vacuously true, and before this the empty check ran first, so the fill branch won. Now that the opaque branch runs first, I'll guard it with !image.pixels.empty() so that an empty source still falls through to the plan-then-fill path. Right angles: OpaqueTurn throws invalid_argument for them, but it was already built on this path before, so the move does not change which angles reach it. Whether turn_bicubic can ever be handed a right angle probably depends on callers, and that still needs a look.

The "too large" check now lives in two places, turned_canvas and the OpaqueTurn constructor, with the same condition and message. I'll move it into one small helper that both call, so the length_error text stays identical whichever path raises it. Nothing else in this file seems to need changing, but any other caller that builds an OpaqueTurn and sizes its own buffer should be checked.

Tests should pin down four things. An opaque image turned by a non-right angle gives the same dimensions and pixels as before, both below and above the threshold for spreading across workers. An empty image still comes back as a canvas filled with the fill colour. An image with any translucent pixel still goes through the premultiplied path. And an oversized turn throws length_error with "turned image too large to allocate" on both the opaque and the translucent path.